Looking up an object setting opens its configuration node afresh on every call, and each node costs more heap allocations than it needs. Building the file name, stdio's own read buffer and a growing table of child pointers all allocate on top of the file contents themselves. On hosts where scripts query settings often, this adds avoidable allocator traffic and more ways to fail under memory pressure. Reading a node should cost only the file's text and the open file. Behaviour must not change: missing, unreadable or out-of-memory cases still give a node without children.

Today the constructor builds the full name as a tarn_string from the root, an optional slash, the file name and ".ini". That probably allocates, perhaps more than once as it grows. readFile opens the file with stdio, which probably allocates its own buffer on the first read, and then mallocs a 4096-plus-one buffer that it grows as needed. On top of that, the section's children go into m_children, a realloc'd array of pointers into the packed text. It starts at 8, doubles under an INT_MAX/2 guard, and drops every child if it cannot grow.

That array is redundant. The children are already packed one after another as "id\0value\0", and they are only ever walked forward: nextChild steps m_current and childAttr reads the child at m_current. I can replace the array with a cursor, m_child, that starts at m_text and moves past two NUL-terminated strings on each nextChild. The only limit left on the count is INT_MAX, where the loop stops. Counting the children first and then allocating an exact array would still cost an allocation, so the cursor is the better fit. I still need to check that the rest of childAttr finds the value from the id pointer alone and that nothing else indexes m_children. The header member and the destructor's free of the array have to go.

For the name, I assemble root, slash, file name and ".ini" with memcpy into a 260-byte stack array, and fall back to malloc only when the name will not fit. Reserving a tarn_string up front would still touch the heap. The slash length is computed as 0 or 1 from the root's last character. Since an empty root is already replaced by DefaultRoot, reading root[rootLength - 1] assumes DefaultRoot is non-empty. The stack test is nameLength < sizeof stackName, which leaves room for the NUL copied in with ".ini". If the fallback malloc fails, the constructor returns with no children, matching the existing out-of-memory rule. The name is freed right after readFile, whether the read worked or not.

For stdio, I call setvbuf with _IONBF immediately after fopen and before any read. fread then goes straight into our buffer and the library allocates no buffer of its own. That leaves exactly two allocations per node: the FILE object and the text buffer.

Edge cases. When no children are found, m_text is freed and nulled. m_child must be set after that, so it is null too, and nextChild never calls strlen because it checks m_current < m_childCount first. After the last child, the cursor points past the packing, but childAttr returns empty once m_current reaches the count, so it is never read. The file name's bytes come from fileName.length() rather than a second scan. Elsewhere, getObjectSetting can join "object_settings." and the object directly instead of going through arg.

Tests should cover several things. Iterating a section yields every child in order with the right ids and values. An empty section, a missing file and a missing section give no children. Roots with and without a trailing slash or backslash both resolve. A root long enough to force the heap fallback still reads. Where an allocation hook is available, constructing a node should perform exactly two allocations.